TarnelScan can only scan the registry of the machine it runs on. A user with a Windows installation that will not boot, or one whose disk is mounted on a Linux machine, has no way to check that installation against the knowledge base. The Linux program should be able to scan such an installation from its mounted volume: the machine's software hive and each user's hives. Because the data belongs to another system, the scan must only read it and never change it. Hives that are missing, damaged or dirty need clear handling, and the Windows build should refuse the request.

Right now ParseScanOptions knows the options for knowledge-base selection, lint, save, format, delete, dry-run, backup, restore, ignore list and help. Every scan it sets up reads the live registry of the machine the program runs on. The usage text in kScanUsage describes only that. To scan an offline installation I need three things at the command line: the mounted root, an optional single profile name, and a switch that lets a dirty hive be read in its last clean state rather than stopping. These go into ScanOptions as offline_root and user, both std::optional<std::string>, and the bool ignore_logs.

For parsing, --offline and --user both take exactly one value. I fold them into one branch next to the existing file-name options. It reuses the has_value test, so an empty or missing next argument is an error. Each option gets its own message, because "needs a file name" is wrong for a folder or a profile. I could have added a separate branch per option, but the shared form keeps the pattern of the --knowbase/--save group. --ignore-logs is a plain flag.

The cross-option checks sit at the end, in the existing else-if chain, after the backup rule. --user or --ignore-logs without --offline is an error that names whichever of the two is present, and --user is reported first when both are. The important rule is that --offline refuses --delete, --dry-run and --restore. The installation belongs to another system and is only read. A dry run would still imply the backup and deletion path, which makes no sense against files we only read. I keep that message explicit so people understand why. Because this is an else-if chain, an earlier error wins. For example, --restore plus --offline with some other conflict may report the earlier error. That is why the test for the restore case only asks for a non-empty error.

Outside the parser, the Windows main has to reject --offline with a usage error, since there the registry is the machine's own. It should do that right after the parse error check and before help. The result writer needs to record which hives were read (path, role, presence, key and value counts, dirtiness, log entries applied) so text and JSON output can report them. I also expand the usage text: it should say how SOFTWARE, NTUSER.DAT and UsrClass.dat map onto the live key names, that file lookup ignores letter case, that a missing hive finds nothing, and that a damaged or dirty hive stops the scan. The actual hive reading lives in the Linux program and still needs writing and a look.

The test should pin down a full valid offline command line together with --format and --save, and check the parsed root, user and flag. It should check the exact read-only message with --offline both before and after --delete/--dry-run. It should check that restore is refused, that each of --user and --ignore-logs alone is an error, and that bare --offline gives the "needs the volume's folder" message.